The remote delivery dialog looks unsteady and leaves too much unsaid. When a target's kind switches between webhook, Telegram and Discord, the edit boxes jump sideways because the captions differ in width. Nothing tells the user what a webhook receives, or where to find a Discord webhook address. A long test answer, such as a JSON error with few spaces, can stretch the dialog, and the answer area changes height as text arrives. The boxes should stay lined up, each kind should carry a short explanation, and the answer should keep a steady size while its full text stays reachable.

Each target in `RemoteDeliveryDialog::buildTarget` has a kind combo and a stacked widget with two pages. The address page holds only the URL edit, captioned "Address:". The Telegram page has the token and other edits, with captions such as "Bot token:" and "API address:". Each page has its own `QFormLayout`, so each sizes its label column to its own captions. Switching pages therefore moves the field's left edge. The address form's alignment is set with `setAlignment(Qt::AlignTop)`, and nothing fixes it to the left. The test answer is a word-wrapped plain-text label, selectable by mouse, that is set straight from the reply text.

To line the boxes up, I give every caption a minimum width equal to the widest of the four caption strings, measured with the page's font metrics, plus a small margin. `addEdit` passes a ready-made `QLabel` in place of the bare string. `form->parentWidget()` is the page, because `formOf` builds the layout on it, so the measurement uses the right font. Sharing a grid across the two pages would fight the stacked widget, and a fixed pixel width would break under other fonts. Every form also gets `setFormAlignment(Qt::AlignLeft | Qt::AlignTop)` in `formOf`, so a short page sits at the top left rather than floating.

For the explanation, I add a grey, word-wrapped, plain-text label as an unlabelled row under the address. Webhook and Discord share the address page, so the label text must follow the kind. The existing `currentIndexChanged` handler already switches pages, and it now also sets the hint, choosing the Discord text for Discord and the webhook text otherwise. The signal does not fire for the initial index, and Webhook is first in `kKinds`, so I set the webhook hint once by hand after connecting. The strings belong with the other dialog texts, as new hint constants beside `kAddress` and the rest.

For the answer, I reserve three line spacings of minimum height and align the text top-left, so the row does not jump when a reply lands. A reply longer than 160 characters is cut there and ends with an ellipsis. A reply of exactly 160 stays whole, since the check is strictly greater. JSON rarely has spaces, so after the cut I put a zero-width space after every comma to let word wrap break there. The limit is counted before those insertions. The full, untouched text goes in the tooltip. The shown text now differs from the reply, and selecting it would copy the hidden breaks, so I drop mouse selection from the answer label. Commas in plain error messages also gain break points, which is harmless.

The lambda now also captures `hint`. The hint lives inside the address page, under `row.fields`, and `row.fields` is the connection's context object, so the connection ends when `row.fields` is destroyed, before the hint goes with it.

A test should check several things. Changing the kind to Discord and back sets `targetHint_N` to the matching text. The `testAnswer_N` tooltip equals the full reply. A reply over the limit shows 160 characters plus an ellipsis, and commas are followed by a zero-width space. The screenshot tool gains a "Remote delivery" shot after a test send to an unanswering port, which gives a visual check of the error case.